Leaving the title menu depends on fragile cleanup. The slot range is hard-coded as an offset from the first title item. The fade cover is kept after a fade-out and then released by hand. Any screen that fades out without doing the same keeps a stale cover. Cleanup should cover the title menu's full slot range and leave no cover behind.

Right now `FadeScreen` clears its cover only when fading in, or when the fade was interrupted (`!out || !going`). After a full fade-out the cover stays, so the next screen can be drawn under it. That makes every caller responsible for disposing of it. `TitleMenu` does this with an extra `ReleaseSlots(slot::kCover, slot::kCover)` after releasing `0` through `kTitleItemFirst + 19`. `DrawTitleItems` uses the same magic `+ 19` bound. I will make `FadeScreen` always clear the cover, without presenting another frame. The next frame then shows whatever scene exists at that point.

I will also give the title menu's last slot a name. Both `ReleaseSlots` calls will use it, so the upper bound is defined in one place instead of being repeated as an offset. I still need to check that `kCover` falls inside `0..kTitleLast` or is otherwise handled, because I am dropping the separate release. I also need to check the other callers of `FadeScreen` that might have relied on the lingering cover. A test should confirm that a completed fade-out leaves the cover cleared. It should also confirm that leaving the title menu releases every slot up to the last title slot.